When a reply comes back from the processor with a value the item cannot hold, such as an empty value or line noise that still looks like a frame, it is stored as if it were a real reading. The user then sees, saves and compares a value the processor never had. Such a reply should count as no answer: the read is asked again while tries remain, then counted lost, and how often this happens should be visible. Code outside the serial link also needs to name the link state and action outcome types without depending on the link class.

Today `SerialCommand` nests `LinkState` and `ActionCounts` inside itself, and this header declares the `SerialCommand::ActionCounts` metatype. Anything that wants to pass a Save's outcome along has to include the whole link header. A session object that re-emits `actionFinished` for `SaveMessages` is one such case. I'm moving both types into a small shared header, `link_types.h`. Here I keep `using` aliases so existing `SerialCommand::LinkState` and `SerialCommand::ActionCounts` spellings still compile. I drop the `Q_DECLARE_METATYPE(SerialCommand::ActionCounts)` here, since declaring it twice would clash; the declaration probably belongs with the type in the new header, and that still needs a check. I spell the `actionFinished` signal with the plain `ActionCounts` name. That way moc's signature and the registered metatype agree for queued connections. The constructor's `qRegisterMetaType` call changes the same way.

For the bad replies, the check goes where the reply arrives, before it is counted as processed. I use the item store's own idea of what fits, rather than a second rule in the link. A reply that fails is handled like a timeout. If the read still has tries, it goes back to the front of the queue with one fewer try. Otherwise it is counted lost and ends with a lost outcome. The remaining tries live per ticket and are dropped whenever a request ends, so the table doesn't grow. A read asked again after a timeout also updates its entry, so both paths draw from one budget.

I add a public `invalid_count()` next to `stale_count()` so the count can be shown. A test should check three things. A non-fitting reply with retries left is asked again and stores nothing. With no retries left it is counted lost and emits `requestLost`. Every such reply increments the invalid count.